The tests for WAV playback do not show whether a sound is actually played. The short-sound case ignores its result because it depends on whether the machine has an audio device. I want tests that give the same result on any machine. A sound sent to ALSA's default device should be played to its end and reported as played. When that device cannot be opened, the call should return at once and report failure. A WAV with no samples should report that nothing was played.

Today the "nothing to play" test checks a missing file and a text file. It then plays a tenth of a second of 8-bit audio and discards the return value. The comment says that sound is played where there is a device and skipped where there is none. So the real playback path is never pinned down: a regression in opening the device or in writing samples would pass on every machine. I move the empty case into that test as a WAV whose data length is zero, and expect false for it.

For the device path I do not add an injection seam. The player probably opens ALSA's "default" PCM by name, so I steer it through ALSA_CONFIG_PATH instead. One config redefines pcm.!default as the null type, which accepts samples and plays them nowhere, so the call should return true. Another points the default device at hw card 31, which should fail to open, so the call should return false. keepPlaying stays false, which probably means "do not repeat", so true means one full pass. I need a scoped environment setter that restores the variable afterwards; I should check whether one exists. I should also confirm that ALSA re-reads its configuration when the path changes between calls in one process. Otherwise the second block would still see the null device.